Session names and the remembered working folder can contain characters the session and path files cannot hold, such as control characters, characters outside the Windows code page, or a blank at either end of a name. They are written anyway and come back as a different name or folder. Such names should be refused with a warning that names the character. Such a folder should simply not replace the one remembered before.

Right now `ScriviPath` opens a `SeqWriter` on the "path" file in the program folder and writes whatever folder it is given. The text files are single-byte ANSI, one item per line. `EncodeAnsi` now writes a "?" for a character Windows-1252 cannot hold, and a control character would break the line. Either way the folder read back later is not the one chosen, and it may not exist. So before writing I check `plat::CharacterALineCannotHold` and return early, which keeps the earlier folder. The folder is only a convenience, so I add no dialog here.

Names are different: a mangled session name would point at another file. For them I add `NomeScrivibile`. It uses `CarattereNonAmmessoNelNome`, which also rejects a leading or trailing blank, probably because readers trim blanks. It warns through `Attenzione` with `DescrizioneCarattere` and the name. The places in this file that take a name still need to call it. A test should pin down that:
- the path file stays unchanged for a folder containing a tab or a character outside the code page;
- names with an edge blank or a control character are refused;
- an ordinary accented Latin-1 name passes.